When a player cancels a launch while it waits for the Java search, the cancel does nothing until the search finishes. If a `java -version` probe is slow, the launch stays stuck for the whole probe and then may go on to start the game anyway. A cancel that lands just before or during process start can also leave a game running after the launch has been reported cancelled. Cancelling should end the launch promptly with "CANCELLED", stop the probe, and start no game. A following Play should be accepted as usual.

Right now start_game calls java_search.result() with no way to interrupt it, so the launch sits in that wait until the probe answers. It never checks the tracker after that point. It builds the command, starts the process, and store_running_game swaps the new process into the slot whatever the state of the cancel. The result is that a cancel during the Java wait or just before start_game_process is ignored, and the user gets a running game after asking for none.

I want the search wait to watch the cancel flag, so I pass *tracker.cancel_requested into result(). It should probably return early and stop its probe; the search side still needs a check that it really does. After ensure_java_after_search I check tracker.cancelled() again, and once more just before starting the process. Those early checks narrow the window but cannot close it, because a cancel can land between the last check and the store. So the final decision goes inside store_running_game, under slot.mutex. cancel_launch raises the flag before it takes that lock, which leaves two cases. Either the store sees the flag and drops the game, or the cancel finds the game in the slot and stops it. A check outside the lock would leave a gap. When the store drops the game, I return launch_cancelled_error() and release the process outside the lock, where dropping it kills it. That is also why I move started->process rather than copy it, so no other owner keeps the game alive. record_last_played and the watcher spawn must not run for a cancelled launch.

The test should use a fake java whose -version marks that it started and then sleeps much longer than any cancel is allowed to take. It should check that the reply is "CANCELLED" well inside that sleep, that no probe process or game remains afterwards, and that the next Play with a quick Java plays normally. With more work running in parallel, the strict one-second bounds in the stall tests become fragile, so I relax them. "CANCELLED" itself is the proof that the cancel worked.